The table of cases in the stopping-table name test is hand-arranged with two entries per line and padded columns. That layout is not what the project's formatter produces, so any format check or reformatting pass keeps rewriting it and mixes noise into unrelated changes. A similar hand-wrapped lambda call in a benchmark has the same problem. I want these files to match the formatter's output exactly, with no change to which cases are tested, their order, their comments, or what the benchmark writes. That way later edits to the table show up as clean, per-case diffs.

The test NamesTheTabulatedIonsInTheTabulatedMaterials builds an array of Case structs. Each case holds an ion Z, a mass rm1, an element count, the first element's Z, a compound index and the expected table name. It then checks StoppingTableName against each one and prints a diagnostic on failure. The initializer currently packs two cases per source line, aligned by hand into two columns. Comments sit between groups: the mass-number rounding cases, the rule that a pure-element table beats the compound index, and the cases for layers with no table at all.

The data and the loop are fine. The problem is purely layout. The hand-aligned two-column form is not what the formatter emits, so the file drifts out of compliance. Anyone who runs the formatter on the file gets a large, meaningless rewrite. A new case added into the middle of a row also reshuffles its neighbour. The benchmark that writes 40ArSi.inp has the same issue. Its nested lambda calling ElectronicStopping with kArgonMass is wrapped by hand rather than the way the formatter wraps it.

I could keep the two-column style and stop the formatter from touching it with off/on guard comments. That adds clutter for no real gain, and it leaves the table as the one place with a special rule. Instead I accept the formatter's output. With the brace opening on the `} cases[] = {` line, the formatter puts each case on its own line, indented to the opening brace. One case per line also makes future diffs show exactly which case changed. In the benchmark, the same tool moves the "40ArSi.inp" argument onto a new line after `folder.Write(` and puts the ElectronicStopping call on one line inside the lambda.

The main risk in a reflow this size is silently losing or reordering a case. I need to check that all 35 entries survive, still in their original order. Each of the three group comments must stay directly above the cases it describes. This matters most for the boundary pairs around the rounding rule, 39.75 against 39.6 and 40.69 against 40.71, and for the 1e300 case. The comment about other layers spans two lines. It has to stay attached to the four empty-name cases that follow, even though the deeper indent makes its first line longer. No numeric literal may be touched, since the rounding cases depend on exact values like 40.69 and 40.71.

Nothing outside these spots needs to change in behaviour. The struct fields, the EXPECT_EQ call and its streamed diagnostic all stay as they are. In the benchmark, the file name, the lambda body and the arguments to ElectronicStopping stay identical; only line breaks and indentation move. Other files may get the same formatter pass, and they probably deserve a quick look in case the same hand-alignment pattern appears elsewhere.

No new test is needed, because the existing test is the check. After reformatting, every case should still pass with the same expected names, from "40ArSi.inp" through the compound names like "107AgAramica.inp" and "197AuNaI.inp", to the empty results. The benchmark should still build and write the same 40ArSi.inp. Running the formatter again should leave both files unchanged, which confirms they have reached a fixed point.